Closing the main window while a keyring password read or write is still in flight can lose what the site list and the saved login should record. The answer arrives too late to shape the files written on exit. Closing should give those answers a brief chance to land, but must never hang the app.

Today TSiteList::takePassword and storeInKeyring hand a request to m_store and return. The callback later updates the entry's state and calls keyringAnswered. TSavedLogin's Load and Remember work the same way, and Remember's callback sets ZGesloVShrambi. If closeEvent saves settings before those callbacks run, the files keep stale state. Nothing but a site entry's spsReading state records that a request is outstanding, so the window has no way to know it should wait.

I'll add a plain counter. m_pending goes up just before each ReadPassword or WritePassword call and down first thing in the callback, before any early return. I expose it as PasswordsPending() on the list and Pending() on the saved login. closeEvent then loops on ProcessEventsOrSleep(50) while either reports pending, bounded by a three-second QDeadlineTimer, so a keyring that never answers cannot block exit.

A counter is simpler than tracking entry states. The states don't cover TSavedLogin, and decrementing before the generation and key checks keeps stale answers from leaking the count. A test should confirm the count returns to zero even when a callback bails out early.